Looking up an item by name and kind costs too much on the hot path. Every time the kernel or the host resolves a published item, the session searches its ordered table of published objects more than once. The on-demand hook also receives a freshly allocated copy of the name. The per-kind index in the catalogue has the same ordered-search cost. I want these lookups cheaper, ideally one hashed search when the item is already published, with no copy of the name. Callers of `Host::ComputeOnDemand` should receive the name as a `std::string_view`. Otherwise nothing visible should change.

Today `Demand` checks `published.count` and `hidden.count`, then calls `onDemand(std::string(name), kind)`. After that each caller (`Resolve`, `ItemFor`, `Host::Published`) searches `published` again itself. When the item is already there, that is two ordered-map searches. When it is not, the same two searches happen and the name is copied to a string as well. `published` and the catalogue's `first_` are both `std::map` keyed on `(std::string, int32)` with `ByNameAndKind`. So every step of every search compares strings.

I'll fold the demand and the lookup into one helper, `PublishedOnDemand`. It finds the key once. It calls the hook only when the key is missing, a hook exists and the name is not hidden. It searches again only after the hook has run, and it returns a pointer to the stored `ComPtr` or nullptr. The hook's signature becomes `std::function<void(std::string_view, int32)>` so that no string is built. That touches `Host::ComputeOnDemand`, and probably the engine's `Demanded` too, which then has to look names up in its own containers by view. Making `variablePositions_` and `demanding_` transparent handles that. I could have kept `std::map` and only merged the two searches. But hashing the name once beats about log n string comparisons, and nothing I know of needs ordered iteration over `published` or `first_`. I still need to check that nothing walks either of them expecting sorted order.

A heterogeneous lookup in an `unordered_map` needs both a transparent hash and a transparent equality. The two must agree for `pair<std::string, int32>` and `pair<std::string_view, int32>`. So the hash goes through `std::string_view` for the name and mixes in the kind. The equality compares the kind and the name as views. Heterogeneous `find` on unordered containers needs C++20 library support, so I should confirm the toolchain provides it. `ByNameAndKind` may still be used elsewhere, so I won't remove it without checking.

There are a few edge cases. `Host::Published` must keep its current behaviour for hidden names: no demand, but still a plain lookup in `published`. The hook may publish or unpublish entries while it runs, so I search again after it instead of reusing the first iterator. The pointer I return is used at once by the caller, before anything else can erase the element. `Resolve` and `ItemFor` already return early for hidden names. The hidden check inside the helper only matters for callers that don't check first.

Tests should pin down several things. An already published item is returned without the hook being called. A missing item triggers the hook exactly once, and whatever the hook publishes is returned. A hidden name never reaches the hook. The same name under two kinds stays two distinct entries. A lookup keyed by `std::string_view` finds an entry stored with a `std::string` key. `Unpublish` still removes the entry, and the catalogue still finds the first entry for each name and kind.